The procedure machinery in the decoded run is scattered and repeated. Which items count as procedure machinery, and which count as structure marks to step over, is decided separately in several places: the decoder, the inert-skipping helper, and the run loop's table of possible decoded starts. The run loop also has a separate, near-identical case for each procedure op. These lists need to agree, and today nothing keeps them in step. I want one authoritative classification and one place that runs the ops. Behaviour must not change.

Today RunDecoded has seven cases, from SaveLocals through FunctionReturn, that all do the same three things. Each sets CodeIndex to entry->Next + 1, calls its own executor, and jumps to executed. The only differences are which executor runs and whether entry->Value is passed, as it is for SubFrame and FrameSizes. Elsewhere, DecodeProcedureItem maps statement codes and item kinds to these ops with its own switch. IsStructureMark is a local helper that takes a whole item. The set of kinds a decoded entry can begin with is built apart from both. If someone adds a procedure item in one place and forgets another, the decoder and the run loop quietly disagree.

I will move the classification into the shared header as constexpr functions. IsStructureMark will take a statement code. ProcedureOp will map a kind and value to a DecodedOp, or to Generic. MayBeginDecoded will be built from both. DecodeProcedureItem will then call ProcedureOp and reject Generic, and SkipInert will test FirstCode == Statement before it asks IsStructureMark. In this file the seven cases fall through into one body. It sets CodeIndex first, because the executors read their operands after the item just as the item-by-item loop does, and then calls a small RunProcedureItem switch. I keep the op-based switch rather than storing function pointers in the entry, so DecodedItem stays as it is. The default branch of RunProcedureItem is FunctionReturn. That is correct only because no other op reaches it, so the comment says so.

Tests should check that each procedure op still moves CodeIndex the same way. SubFrame and FrameSizes must still receive their value. Structure marks must still be skipped.